When choosing a MIDI file in the list fails to load, the list still shows the failed file as chosen, while the image underneath is still the one loaded before. Commands then act on a different file than the one shown. After a failed load, the choice shown should match the file actually loaded, or show nothing.

Right now loadSelectedEntry asks tool_.LoadImage for the chosen entry and shows the outcome's messages. It then returns whether the outcome kind is Loaded, and does nothing else. On any other outcome the selection in List_MID stays on the entry that failed. tool_.image() still holds the earlier file, so the list and the image disagree. The form also has no record of which file name the image belongs to. So I need to remember the name whenever a load succeeds, keeping it in an optional that stays empty until the first success.

On failure I clear the selection and look through File_MID for the item whose name matches the remembered one. I reselect that row with ClearAndSelect and leave the selection empty if nothing was ever loaded. Changing the selection in code would fire the list's selection signals and probably set off another load. A QSignalBlocker on List_MID keeps that from happening. A test should check two cases. A failed load after a good one returns the row to the earlier file. A failed first load leaves nothing selected.